Calling zoomSprite with a zoom that is not a number, or with a zoom so large that the zoomed width, height or edges no longer fit in an int, currently smears sprite pixels across the whole screen. The conversion to int yields nonsense values, typically the smallest int. For such zooms the call should draw nothing at all. Ordinary zooms must keep drawing exactly as they do now, for example a 2 × 1 zoom centred on the given point.

zoomSprite computes the zoomed width and height as static_cast<int>(std::trunc(zx * width)), and the left and top edges as x or y minus the truncated growth cast to int and halved. A NaN zoom, or a product like 1e300 times the width, has no int value, so the cast is undefined. In practice it comes out as INT_MIN, and stretchSprite is then handed a huge negative size or a far-off edge, which shows up as a smear across the screen.

I want to keep the sizes and edges in doubles until I know they are real integers in int range. I'll compute zoomedWidth, zoomedHeight, left and top as doubles. The halving has to be done as trunc(value / 2) so it matches the old integer division toward zero. Doubles represent every int exactly, and the halves of those values too, so in-range results stay the same as before. Then I check each value with !(v >= INT_MIN && v <= INT_MAX) and return early if it fails. Writing the test negated means NaN fails it as well. Infinity is caught the same way. Clamping instead would still draw something meaningless, so bailing out is the better choice. The double values are then passed to stretchSprite, which takes them as before, and this needs <climits>.

The test should loop over NaN in either axis and in both, 1e300, -1e300 and HUGE_VAL. For each one it clears the screen, zooms sprite 1 and counts non-black pixels, expecting zero. It should then confirm that a 2 × 1 zoom at (20, 10) still puts the sprite's first and last pixels at (16, 10) and (31, 13), with nothing just outside them. That needs <cmath> in the test for std::nan.